There are two ways to save a tournament, and only the editor's Save is real, yet the write-fault checks cover the other. I want the unused save path gone and the editor's own Save proven to write nothing when any of its writes fails.

SaveTournament takes a TournamentSaveData in one transaction. It inserts or updates the tblTournament row, throwing NoCurrentRecordError when a rename finds no row. It upserts the round-1 row of tblTournamentScoring, then calls FinishTournamentSave and returns the card rows added. As far as I can tell, the editor's Save writes those two rows through its data controls and calls FinishTournamentSave itself, so SaveTournament is a second path that probably only the write-fault test case "tournament save, renamed with a round more" uses. Testing it proves nothing about the Save users press. I'll remove the function, its struct and its header comment, and reword the comment on FinishTournamentSave to say the editor writes both rows. I still need to check that no other caller remains.

The fault case goes away. In its place, an editor test renames Alpha to Alpine, adds a round and changes the course, then fails each write of Save in turn. It should pin down that the failure is told in a box, that the editor stays in edit with the typed values and the old name tag, and that the context is unchanged. It should also check that there are at least five writes. After a clean Save, the tournament, round-1, card and LastTournament rows should all read Alpine.